The test suite prints measurement chatter to stdout. One example is the Moon worked-example test, which writes its computed longitude, latitude and distance before asserting them. That clutters test output and carries nothing the assertions don't. Tests should stay silent on success and report only failures.

The MoonPosition worked-example test for 1992 April 12 calls std::printf to echo lambda, beta and the distance in km, and then runs three EXPECT_NEAR checks against the book's values. The print adds nothing. If a check fails, gtest already reports the actual and expected values. If all pass, the line is just noise among other tests' output. With the printf gone, nothing in the file probably needs <cstdio>, so I'll drop that include too. I still have to check that no other printf or snprintf remains in the file.

I'm not turning the print into a log or a SCOPED_TRACE. The assertions keep their exact tolerances, kTolExampleArcsec times kAs for the two angles and kTolExampleKm for the distance, so the test still pins the same example values. The other test files get the same cleanup. Their worst-case and RMS accumulators that fed printouts and max checks become direct per-row expectations.